Which message types the poll handles is written down in several places that must agree: a list of handled types used to skip rows on the shared queue, a separate switch that picks the sender for each type, the queue status command's copy of that list, and the diagnostics check's hand-kept list of tables the senders read. The "next batch" query and the refusal prefix are also copied between the poll and the status command. Adding or changing a type means edits in several places that can drift apart without anything noticing. Each of these facts should live in one place and be used everywhere.

Today RunPass runs its own SELECT for pending rows of tblmessages, oldest by dtcriacao first, limited to kBatchRows. For each row it reads tipo. When context.claims is set, it checks Handled(tipo) against kHandledTypes and skips rows it does not handle before claiming. A switch then sends type 0 to SendMessageToVisitor, 100 to 102 to SendMessageEncomenda with the tipo, and 103 to SendMessageReport. Anything else is recorded through RecordUnhandled. The status command builds its own copy of the batch query and its own handled list from kHandledTypes, and the check command keeps kSenderNeeds by hand.

The trouble is that nothing ties these together. A type added to kHandledTypes but missing from the switch would be claimed on the shared queue and then reported as unhandled. A change to the poll's ordering or limit would leave the status command counting a different batch than the one the poll takes. A sender that starts reading a new table would not show up in the check unless someone remembered kSenderNeeds.

I want one table of message types. Each entry carries its tipo, a send function with the signature (context, tipo, reader), and the tables it needs. RunPass looks up the row's type once through that table. A null result replaces both the Handled test and the default branch. All senders can be given the same arguments: the encomenda sender already gets the tipo, and the report sender's 103 is the same value as tipo. I could keep the switch and derive only the list, but then the switch and the list could still disagree.

For the query, I'll have one builder that takes a select list, so the poll can use it whole and the status command can ask for just tipo and statusmsg with the same filter, order and limit. The poll can wrap it in a small reading helper that returns whether the read succeeded. The stop check and RecordQueueRead must keep their current order after a failed read. kBatchRows, RefusalRestMs and kRefusalPrefix move next to that query. Their callers, probably the refusal handling in the claims code, need their includes checked. The headers also settle into queue/ and context/, so every include of the old platform and messages paths has to follow. StatusName leaves the status command and likely belongs with the message status values; I still need to confirm where it lands. In the check, the sender needs become the queue write-back plus each type's tables, with each table listed once.

The edge cases have to behave exactly as now. With claims on, unknown types are skipped before any claim and without the pause. With claims off, they are recorded as unhandled and still stay pending. A claim is released only after the write-back. Tests should show that tipos 0, 100, 101, 102 and 103 reach the same senders as before, and that an unknown tipo is left unclaimed with claims on and recorded with claims off. The status command's batch count should match the rows the poll actually reads, and the check should list each sender table exactly once.